Searches fold case and accents only for A to Z. "ÁCIDO" does not find "acido", a name containing Ñ or an accented letter is missed, and name lists do not sort in Spanish order. Every database connection, including the one used when compacting a base, should compare names the way users expect.

In CompactarBase the connection is created with QSqlDatabase::addDatabase, pointed at the file, given a busy timeout, and then opened with db.open(). Searches elsewhere are moving to fold names in SQL through PLEGAR, which is the same routine as PlegarTexto registered on the connection, and lists are ordered through OrdenEspanol. So any connection opened with a bare open() lacks those pieces, and a query that calls them fails there. The fix is to open through AbrirSqlite from datos/Busqueda.h, which probably opens the database and registers the functions on it. If the open fails, the current error handling into detalle and motivo should stay the same.

I am routing every open through one helper rather than registering the functions by hand at each site. The other opening points, AbrirSqliteExistente, CrearBaseConGuion and ProbarArchivoBase, change in the same way. A test should open a base by each route and run a query using PLEGAR to confirm it resolves. Among its checks, PLEGAR should match "ÁCIDO" with "acido" while keeping "CAÑA" and "CANA" apart.